File change detection misses rewrites that restore the old modification time. After `cp -p` or `touch -r`, a rewritten file or one renamed into place can keep the same size and mtime and look unchanged. Such rewrites should be detected, because stale content otherwise goes unnoticed.

FileStamp currently tells file states apart by volume and index, size, and modified time. Identity catches a different file renamed into the place, but only if its inode or file index differs. A rewrite in place, or a replacement that happens to reuse the old inode, gives a new stamp only when size or mtime moves. Any program can set mtime back, so `cp -p` or `touch -r` with an unchanged size yields an equal stamp, and operator== reports no change. The status change time is the fix. The system updates ctime on every write and every metadata change, including a utimes call, and no program can set it directly. So I am adding a third int64 field, changed, next to size and modified. The defaulted equality picks it up without further edits.

The function that fills the stamp, which is probably the one declared just below, has to read st_ctime here. On Windows it has to read the ChangeTime field, which likely means switching to a file-basic-info query, because the by-handle info does not carry it. I should also look for any place that serializes or hashes FileStamp. One trade-off is that chmod or touching links now counts as a change, and a spurious refresh is acceptable. A test should write a file, note its stamp, rewrite it with the same size, restore its mtime, and expect the stamp to differ.